Resuming an upload does not work today. The FTP and SFTP put paths always tell the server the whole local file size, and SFTP never skips the part already sent. A resumed put should append only the rest of the file, and curl should be given the size of that rest. Otherwise interrupted large uploads restart from zero or send a size that does not match what is actually sent.

Today `LocalFiles::open` with a `keep` count only matters for downloads, where it keeps the first bytes of the existing target. For an upload the file is read from the start. `uploadSize()` returns the full file size, and that is what `FtpOperation`, `SftpData::install` and the SFTP phase times pass as `CURLOPT_INFILESIZE_LARGE` or report as bytes. The shared range helper also sets only `CURLOPT_RANGE` and `CURLOPT_RESUME_FROM_LARGE`, which suit downloads. For a put, I have `LocalFiles` skip the first `keep` bytes and record how many it skipped. The helper becomes `setTransferPart` and uses `CURLOPT_APPEND` for Put, because the local reader already starts at the offset. A new `uploadLeft()` gives size minus skipped, and every place that used `uploadSize()` for what goes on the wire switches to it. That covers the infile size, the unconfirmed-upload timeout message and the SFTP byte count. `uploadSize()` itself stays as the whole file size.

`SftpData::open` must now pass `keep` through for Put. A `resumeFrom` of zero or less keeps the old behaviour, since the helper returns early. I still need to check how `open` treats a `keep` larger than the file, because `uploadLeft()` would then go negative. Tests should pin down three things: a resumed FTP and SFTP put sends exactly the remaining bytes and appends them, the advertised size equals the remaining bytes, and the timeout message cites the remainder.